The main window's visible text is hard-coded English that no translation can reach. That covers the "Current Zip File:" label, the Zip and Unzip tab titles, the status bar messages, the close-while-running question, the command-line error messages and the zip file filter in the open dialog. Screen readers also get little to work with. The label beside the current-archive field is not tied to that field, and the page tabs have no accessible name. All of this user-facing text should be translatable, and these controls should announce themselves properly to assistive technology.

The main window builds its strings as plain literals. BuildStrip adds a bare QLabel "Current Zip File:" and keeps no pointer to it. BuildPages names the tabs "Zip" and "Unzip". SetStatus joins strings with +, as in "Files to Zip: " + QString::number(...) and "Current File Name: " + Edit3->text(). closeEvent and OpenFromCommandLine pass fixed English text to Confirm and ShowMessage. None of these go through tr(), so lupdate never picks them up and a loaded translator cannot replace them. The other dialogs are getting the same treatment, so the main window should match.

Wrapping the literals in tr() is mostly mechanical. The concatenated messages need more care. I turn them into single strings with a %1 placeholder and call .arg(), so a translator sees the whole sentence and can move the value where their language needs it. For File Count I keep Grouped() for the number and pass its result into %1, so the digit grouping stays as it is. "Cannot find the file %1." becomes one sentence the same way.

The zip filter is a shared constant, kZipFilter, used by AskOpenZip and by the unzip page. A constant initialised at static time cannot be translated, because it is fixed before any translator is installed. So it has to be a function evaluated at call time, ZipFilter(), placed next to the unzip page and translated in TUnzipPage's context so there is one entry for both callers. OpenFileDialog takes std::string, so AskOpenZip converts the result with toStdString(), as it already does for the title. The text "Zip Files|*.zip" has to keep its pipe form through translation, which translators should know. I should check whether anything else still uses kZipFilter before I drop it.

For accessibility, the current-archive label needs a pointer so I can call setBuddy(Edit3). That gives the read-only field an accessible name, and it lets a mnemonic focus the field if one is added later. The tab bar of PageControl1 has no natural name, so I give tabBar() the accessible name "Pages", also translated. I considered naming each tab page widget, but the tab titles already say what each page is. Naming the bar as a whole is the gap.

Edge cases: tr() on the TForm1 class gives context "TForm1", so identical strings shared with TUnzipPage ("This is not a zip file.") become two entries. That is acceptable. With no translator loaded, every string must read exactly as it does today, spacing and punctuation included. Otherwise anything that compares status text would break. Using .arg() on a name that contains "%" is harmless, because arg() replaces only the lowest numbered marker and does not rescan the text it inserts.

A test should pin down that with no translator the status panels still show "Files to Zip: N", "File Count: N" with grouping, "Current File Name: ..." and "Read-only view of ...". It should check that Edit3's accessible name comes from the buddy label and that the tab bar reports "Pages". It should check that the open dialog still receives the zip filter. A second test could install a tiny translator and check that one status string and one tab title change.